When the photo converter writes each picture, it also deletes the Mac "._" companion file beside it. It finds that companion by joining the target path with the name. If the target folder is renamed partway through a run and a link to some other folder is put at its path, the pictures still go into the real target folder. The companion deletions do not: they follow the path through the link and remove "._" files in an unrelated folder, while the real target keeps its stale companions. Companions should be removed only from the folder the pictures actually go into, however the path is changed mid-run.

Right now savePicture writes through AtomicFile::replaceIn using the open folder descriptor targetFolder. That part already stays with the folder that was opened, not its current path. The companion removal is different. It builds QDir(target).filePath("._" + name), encodes that path, and hands it to CardFiles::deleteAppleDouble. The path is resolved again on every picture. Once the path leads through a link, every later deletion hits the link's destination. So the two halves of one save disagree about where "the target" is.

The fix is to delete the companion relative to the same descriptor that received the picture. I will call deleteAppleDouble with targetFolder and the encoded bare name "._" + name. Then the target path string is no longer needed in savePicture, so I will drop that parameter and update the one caller in run, which passes settings.target today. Resolving the path once and caching the result would not help, because the rename can happen after that. Checking for a link before each delete would leave a window between the check and the delete. Working from the descriptor avoids both problems. deleteAppleDouble probably needs a form that takes a folder descriptor and a name; I still need to check what it offers now and whether its name-only handling keeps the same rules for what counts as a companion.

The test should place a companion for every output number both in the target and in a folder outside it. It then swaps the target for a link to the outside folder partway through, via the progress callback; here the swap comes after the fourth picture. It should pin down four things: the run completes with all pictures written, the outside folder's companions are untouched, the real target holds only the numbered pictures, and the last picture landed in the real target.